When the CLI reports an error about a path, a group name or a search text, it writes the user's text to the terminal exactly as given. Line breaks, control characters or escape sequences in that text can split the message across lines or disturb the terminal. Each error should stay on one readable line.

Today ParsePathArgument passes the raw path into its "invalid path" message. RunFind does the same with the search text in both of its failures: the group is not found, or the group is found but cannot be selected by walking the labels. CliError escapes only the control characters still in the finished message, so a user's text needs its own escaping before it goes into the message. Without it, backslashes or other ambiguous characters in that text would not read back clearly. The escaping function is EscapeLine from CliEscape.h, and its include probably needs to be added here.

I escape at the point of substitution, wrapping each user value in EscapeLine before FormatText. Escaping the whole message instead would mangle the fixed wording. The same treatment goes to the data-file path, the export and import messages, and the parser errors. A test should pass a path and a search text that contain a newline and a backslash, and check that each error comes out as one line with the characters escaped.